The beam forms (three- and five-element Yagi, HB9CV) show a result of 0 when someone types the frequency in kHz or types an absurd value. On the HB9CV that can be a capacitor shown as 0 pF. A 0 reads like a real design value, so the form should show no result instead.

The HB9CV drawing has a second problem. Each tap's distance from the centre sits beyond a long dimension line, where it can be read as a second value for that element's length. Each tap value should stand beside its own short arrow, between the elements.

In the HB9CV schematic the two short tap dimensions sit outside the element pair. The phasing tap dimension is at y 1020, above the reflector at 1200. The feed tap dimension is at y 2580, below the radiator at 2400. The long reflector and radiator dimensions are at 900 and 2700, so each tap value lands right next to a length value and invites being read as a second figure for it. I am moving the tap dimensions between the elements, near the element each tap belongs to, at 1440 and 2160. I am naming the coordinates (centre, the element y values, the tap x values, the arrow y values) so the dotted centre guides follow the arrows instead of repeating literals. The lblfeedpoint and lblphasingpoint labels then need to sit beside those arrows. That geometry lives in the form's construction, which still needs a look to confirm the label rectangles.

The test I want checks what the user sees. For a spread of frequencies from 0.01 to 1296 MHz, typed into txtfrequenza, both tap labels must end in " m" and be shown whole. Each label's vertical centre must fall strictly between px(1200) and px(2400), the two element lines. I could test the drawing's coordinates instead, but reading the label geometry through type() tests the screen, which is what this is about.

For the zero results I add slipsShowNoZero rows built on the existing extremeRows and checkNoZeroShown helpers. The rows use kHz-scale entries such as 28500 and 144000, and 1e300. For the HB9CV they also cover 3000, where the capacitor already rounds to 0 pF, and 144 followed by 1e300, so a sensible result replaced by an absurd one must also end with no result shown. The empty third column means nothing is expected on screen. The forms themselves need to blank their results when any value rounds to 0. I will probably do that in the shared formatting or in each form's compute path, depending on what the helpers already offer.

This clashes with the existing extremesShowWhole row "hb9cv 3000 MHz", which expects a result shown whole at 3000. That frequency now counts as a slip, so I lower the row to 1600 MHz with a comment pointing at slipsShowNoZero. The same rounding-to-zero rule applies to the EH, quad, loading and shortened-antenna forms, and their extreme rows need the same review. I also have to check that workedNumbers still holds, since the worked examples sit at ordinary frequencies.